The horizontal pass of the filtered row resampler is a hot spot when scaling large pictures and YUV frames. It walks the taps of each output pixel one by one, so it leaves much of a modern x86-64 CPU's vector width unused. I want that pass to run faster on CPUs that support AVX2. The output must stay byte-for-byte identical to what it is today. Builds must still work, and give the same results, on machines and compilers without AVX2. If the faster pass needs more readable padding past each row, callers should get that amount from the resampler rather than hard-coding it.

Today `RowResampler::Add` sends each needed source row through `FilterAcross<Bpp>`, which works from `PairedTaps` built from the `Across` contributions. It turns the integer sum into a byte with the plan's per-output `Scale`. The only SIMD header it may pull in is SSE2. The taps are offsets into the row with integer weights, and a tap near an edge can mirror back onto a pixel another tap of the same output also uses. Callers pad each row by 4 bytes, which is the documented contract.

The taps of one output pixel almost always cover a short run of consecutive source pixels. So I can treat them as one window: load 16 bytes at a time, shuffle pixels one and two, then three and four, into byte pairs, widen them to 16 bits, and do a `_mm256_madd_epi16` against pre-laid-out weights. Each 32-bit lane then gathers one channel's partial sum. `MakeWindows` precomputes, per output, the window's byte `Start`, its range of four-pixel groups, and the weights. Pixels the window covers that no tap uses get weight 0. A pixel reached twice through mirroring gets its weights added together. Integer addition does not depend on order, so the sums equal the tap-by-tap sums exactly. That is the reason to take this route rather than widening the existing `PairedTaps` gather loop, which would keep the per-tap scattered loads. The conversion to bytes repeats the same double arithmetic in vector form: multiply by scale, add `kQuotientNudge`, clamp to 0..255, truncate. I still need to check that this matches `ToByte` exactly.

The path is gated twice. At compile time, `immintrin.h` and the target attribute require x86-64 with a GCC-style compiler; otherwise the SSE2 include stays as before. At plan time, `__builtin_cpu_supports("avx2")` must be true, and every merged per-pixel weight must fit in int16. If any weight does not fit, `Fits` is false and the old `FilterAcross` runs. With weights within 16 bits and bytes at most 255, the multiply-add pairs and their sums stay far within int32.

For edge cases, an output with no taps gets zero groups, so its sum is 0 and it comes out as the same byte the scalar path would give. For 3-byte pixels, the shuffle mask zeroes the unused lanes. The fourth 32-bit sum is computed but, for 3-byte pixels, never written to the output. Each group reads 16 bytes from its first pixel. Since the window is rounded up to whole groups of four past the last used pixel, the load can run more than 4 bytes beyond the row's last pixel. That garbage is multiplied by zero weights, so its contents do not matter, but it must be readable.

That means the padding contract has to grow. I'll add `RowResampler::kSpareBytes` set to 16, document that the spare bytes' contents don't matter, and update the callers. The DIB resampler pads its copy with that constant, and the YUV band stride is computed from it instead of the literal 4. Any other caller of `Add` probably needs the same look. Separately, the header include of `sys/mman.h` in another file becomes conditional on `__has_include`. That is only a build guard.

Tests should compare the windowed path against `FilterAcross` byte for byte, for both 3 and 4 bytes per pixel. They should cover upscaling and strong downscaling, both filters, and narrow widths where mirroring folds taps onto the same pixel. They should fill the spare bytes with non-zero junk to prove they don't leak into the output. They should also force the `Fits == false` fallback.